Switching the battle into the reward state is now done through a free function that takes the page as its first argument, not through a member call on CPageGame. The mini-game update loop in UpdateMiniGame still uses the old member-style call in two places, so it no longer matches and has to move to the new form. Behaviour should stay exactly the same.

In UpdateMiniGame, step nine runs the per-mode handlers in a fixed order. Two places there switch to BATTLE_REWARD by calling SetBattleState as a member with only the state: when UpdateFinalBoss returns true, and when UpdateConveyorCatch reports CatchStep::Won. Other call sites (UpdateBossDuel, UpdateBombRun, UpdateSequenceGame, UpdateEnergyGoal, and the renderer's EndSequenceOver) are moving to a free SetBattleState that takes the page first. These two should follow, passing *this, which matches how the neighbouring UpdateCapsuleSupply(*this) and UpdateConveyorCatch(*this) calls already look.

I am not keeping a member wrapper to avoid touching this file. Having two spellings of the same call invites drift, and the other callers are already moving. The handler order stays fixed, and so do the conditions that trigger each switch: the Caught branch still re-sorts m_lstRobots with CompareRobotsForDrawing, and Running still does nothing. The longer call pushes past the trailing stage-number comments, so I will realign them all to keep the column. Before I finish, I need to search for any remaining member-style SetBattleState calls. A test should check that a final-boss win and a conveyor-catch win each still leave the page in BATTLE_REWARD.